The dump mode can only dump a single symbol from the master file, and the tool has no scan mode. Users want a dump-all option that dumps every symbol at once, honoring the existing history setting, and a scan command reachable from the command line.

Right now main parses the command line and switches on RunMode. kList goes to RunList, kRender to RunRender, and kDump always calls RunDump with line.dumpSymbol, line.masterPath and line.history, so only one symbol can be dumped per run. There is no kScan case, so a scan request would fall through to default. I'll keep kDump as the single entry point and branch on a dumpAll flag in the parsed line. That keeps the mode enum small and lets dump-all reuse the same master path, symbol and history arguments. It calls RunDumpAll from a new dump_all header, which main now has to include. I'll add kScan routed to RunScanCommand(line.scan).

The command-line parser needs to fill in dumpAll and the scan settings and produce RunMode::kScan. Those functions also need real implementations. RunDumpAll still receives dumpSymbol, which is worth a look; it is probably used as a filter or starting point. Tests should check that dump without the flag still calls RunDump unchanged, that the flag selects the dump-all path, and that scan mode reaches the scan command instead of the default branch.